The Qarnedit control only builds against the portable shims, which emulate the Windows API. On real Windows it should build as a native control. It should load its strings and menus through the module's own instance handle and use the system's user32, ole32 and oleaut32, not the emulated copies.

Right now QarneditModuleInit always includes resources/resource_data.h. Inside the call_once it hands QarnSetModuleResources the compiled-in QarneditModuleResources() table, and only then registers CLSID_Qarnedit with its progid. On Windows that table should not exist at all. The resource header's ResourceString and ModuleResources types and the Qarn*Resource lookups move behind !_WIN32, so this file must guard both the include and the call the same way. The resources on Windows are the module's own. They come through the instance handle from QarnGetResourceInstance and QarnSetResourceInstance. Per the header comment, that handle is set when the module loads. I add a comment saying this, so the missing call doesn't look like an oversight.

Class registration stays unconditional, because QarnGetClassObject still serves the control on both platforms. I can't keep the table alive on Windows as a fallback. The emulated lookups are compiled out there, so that path would not compile. Before the handle is set, LoadMenu and LoadString read from null, which means the running program. To check: on non-Windows the resources are still installed before registration. On Windows the module links with no reference to QarneditModuleResources, and a menu loads once the instance handle is set.